The JPEG fixture builder in our I/O test helpers makes only grey or RGB images, either baseline or with libjpeg's standard progressive scans. That leaves decoder paths untested: four-component CMYK files, progressive files split into hundreds of small single-coefficient refinement scans, and broken files that lack a marker segment such as the quantisation tables. We need fixtures that cover these cases, so tests can check that CMYK and heavily split progressive images decode correctly and that a file missing a required segment fails cleanly.

Right now `JpegFile` takes a `bool progressive`. It chooses `JCS_GRAYSCALE` for one component and `JCS_RGB` for anything else, and it calls `jpeg_simple_progression` when the flag is set. A four-component buffer would be labelled RGB, which is wrong. Adding a second boolean for the new scan layout would give callers two flags that make no sense together. So I will replace the flag with a three-way enum in the header: baseline, the usual progressive, and one scan per coefficient. The default stays baseline, so callers that leave the argument out behave as before. Callers that currently pass `true` will no longer compile and have to be updated to pass the progressive value. I still need to find them. The colour space becomes a three-way choice, with four components mapping to `JCS_CMYK`.

For the many-scan layout I will write my own `jpeg_scan_info` script and not use libjpeg's simple one. The script goes like this. First an interleaved DC scan over all components with Ah 0 and Al 1. Then two passes over the AC coefficients. The first pass sends each coefficient k from 1 to 63 as its own single-component scan with Al 1. The second pass refines each one with Ah 1 and Al 0. Last comes the DC refinement with Ah 1 and Al 0. Progressive AC scans have to be single-component, which is why only the DC scans list every component. The script vector has to stay alive until compression finishes, so I declare it at function scope, outside the `if`. With three components this gives 1 + 2·3·63 + 1 = 380 scans, which matches the header comment.

For the missing-segment case I will add a helper that walks the marker segments from offset 2, just after SOI. At each step it reads the big-endian length that follows the marker. When it reaches the requested marker type, it returns the file with that marker and its payload cut out. The walk stops once the byte at the current position is not 0xff, or when fewer than four bytes are left. If nothing matches, it returns the input unchanged. It removes only the first matching segment. It does not check the length against the file size, which is acceptable for files we build ourselves.

Tests should check several things. A CMYK file decodes to the expected samples. A 380-scan file decodes to the same pixels as a baseline encode at the same quality, and probably should in all cases. Removing the 0xdb segment produces a clean decode error, not a crash or garbage output.